The shell thickness we report is the depth where the temperature first reaches the solidus. That places the front where the last liquid is gone, not where the steel is effectively solid, and it gives a jumpy 0 while the front is within half a cell of the surface. The shell should instead be measured at the temperature where half the latent heat has been released, falling back to the solidus when the steel data cannot provide that temperature. Operators also get no warning when the shell leaving the mould is thinner than the plant's critical value, so a breakout risk goes unflagged.

Today `Shells` takes the per-face isolines, walks the nodes from the face inwards to the first one not yet solid at slice distance b, and interpolates between it and the previous node, with a result capped at `cap`. When the first node already qualifies the result is 0. The isolines are solidus crossings, so the reported shell is the fully solid layer. That is thinner than the shell that actually carries load, and it cannot resolve a front closer than half a cell to the face. Nothing compares the shell at the mould exit with a limit.

I want the field results to carry, for each node on the measuring lines, the distance from the meniscus where the front passes it: `FrontSR`, `FrontLR` and `FrontSide`. The value is the caster length where the front never passes, and the vectors are empty before the first analysis. Because they live in `TFieldResults`, snapshots carry them, and the verification host can copy `FrontSR` and `FrontLR` into its run result. `PlaceFronts` fills them by calling `LineCrossing` on each line of `Temperature3D`. The small-radius and large-radius lines run from their faces to the centre node, (nh−1)/2+1 nodes each, and the side line runs over nw nodes at nh/2. The surface node uses `TS`. Every other node uses `TFront`, but only when it lies above `TS`. Otherwise it falls back to `TS`, so a 0 meaning "unknown" behaves like the old solidus front. `Shells` then reduces to `DepthAt` on these vectors, and each face is left untouched while its vector is empty. `TFront` comes from bisecting the steel's enthalpy table between `TS` and `TL`, and the bisection returns 0 when that table is unusable.

For the breakout check I am adding `WatchShell`, which is public because `NajdiIzoCary` calls it after the analysis with the same inputs. It needs `MouldExit` (mould height minus mould level, 0 when unknown), `ShellCritical` (0 means never warn) and `RunTime`. `RunTime` defaults to infinity, which needs `<limits>`, so an unknown time does not block the judgement. It skips the first mould residence time after the start of the run, and any slice where either face's surface at the exit is still above the solidus. It reports W 477 only on the transition to thin and M 478 on the way back, and `shell_thin_` holds that state. It reads the field under `field_mutex_`. `PlaceLiquidCoreEnd` gets declared here as well, and its definition and call site still need checking.

Tests should check several things. With `TFront` at 0 the front should equal the solidus crossing. The shell should be 0 before the surface reaches the solidus, and half the thickness once the shells meet. The mid-enthalpy temperature should lie between `TS` and `TL`. W 477 should fire once and M 478 once, with nothing reported during the initial residence time or when the critical value is 0.